The traffic log shows a frame the simulated MCU drops for a wrong checksum exactly like any accepted frame. Someone reading the log cannot tell that it was ignored. The header of a dropped transfer should say why it was dropped, for example "(dropped: wrong checksum)", and it should stand out in the notice colour.

Today TrafficLog::addTransfer queues two pending entries. The first is a header made of the tag plus timeText(), with its flag set to false. The second is the wire bytes as hex, together with the frame for decoding. The third field of each entry appears to choose the notice colour, since the header declaration says the notice colour applies. A damaged frame therefore produces a plain header, and nothing in the log marks it as dropped.

I add an optional headerNote parameter with an empty QString as its default. Existing callers keep their output unchanged. The note follows the time in the header, and the header turns to the notice colour exactly when the note is non-empty. I do not use a separate addNotice line, because that would break the strict header-then-bytes pairing that readers and tests rely on. The byte line is still decodable. The caller that detects the bad checksum needs a look so it passes " (dropped: wrong checksum)" with the leading space. A test should check that the header ends with that text, that the next line is the damaged frame's hex, and that headers for good frames carry no note.